The run JSON currently serialises samples as an array of objects, one per sample, and every object repeats the keys code, name, class, star, gig, tests and x. For large sample tables this bloats the payload and makes it awkward for the front end, which mostly works per column (plotting one index, one normalised test, one class list). The samples should instead be emitted column-wise, one array per field, in the run's table order. Text conversion and null handling stay as they are.

Right now samplesJson walks t.samples and builds one object per sample. Each object holds the code and name (passed through cp1252ToUtf8 unless t.utf8 is set), the qualityClass, star and gig taken with at(i) from run.indices.staricm and gigicm, a three-element tests array of test value texts, and a three-element x array. The x array takes run.testNormalised[k][i] through numberOrNull, or null when that column is shorter than the sample list. Every key repeats per row, and a consumer that wants one field has to pick it out of every object.

I'll turn this into a single object of columns. I'll fold the repeated utf8 ternary into one small lambda and use it for code, name and the test texts. tests and x each become three parallel arrays, indexed by test k first and sample second. I'll keep the null padding for short normalised columns, since testNormalised may legitimately not cover every sample. For star and gig I'll serialise run.indices.staricm and gigicm whole instead of copying them element by element. The catch is that at(i) used to fail loudly if an index vector was shorter than the sample list. Now a length mismatch passes through silently and the columns come out with different lengths, so the index vectors need to match t.samples in size.

The shape change breaks every reader of this JSON, so the front end code that iterates samples needs a look and has to index columns instead. Any fixtures or snapshots of the run JSON need updating too. A test should pin down the column layout and the per-column lengths. It should check the k-then-i nesting of tests and x, null entries where a normalised column is short, and cp1252 conversion of code, name and test texts when utf8 is false.